FindAnyOf compares every byte of the text against each character in its set, so each scanned byte costs work proportional to the size of the set. Scanning large network input for wide character sets should stay fast, and each byte should cost one fixed-cost check no matter how many characters are in the set.

Right now FindAnyOf walks the text from `from` and, for each byte, evaluates a fold of `text[from] == Chars` joined with `||`. The comment above it says it tests its set once for every byte of text. That means the cost per byte grows with the number of template characters. For a set of two or three characters that is fine. For something like a delimiter or whitespace class it becomes a chain of comparisons in the hot loop. Because the set is a compile-time pack, I can build a 256-entry bool table once as a function-local static constexpr array. I fill it with a fold over Chars, and each byte then needs only one indexed load.

The index has to go through static_cast<unsigned char>, both when building the table and when reading from it. If I index with a plain char, a signed char makes bytes 0x80 and above negative indices. The casting also means a char in the set that is 0x80 or above matches the same raw byte in the text, as before. If Chars contains duplicates, they just set the same entry again. If the pack is empty, the table stays all false, so the function returns npos, as the empty fold `||` did. The loop, the return values and the npos result are unchanged, so the function's behaviour does not change.

This needs `<array>`. The header comment still seems accurate, but I should check it. Tests should cover high bytes such as '\xff', NUL, an empty set, `from` past the end of the text, and a set with several characters where the match is the last one.